Numeric columns in backtest and pick tables are inconsistent when exported. A cell counts as a number only if its text guesses as one, so values such as "12.500" stay text. Every backtest table, including this text summary, should declare which cells are numbers and keep their display precision.

Right now resultText builds a grid of plain strings. Issue, base, hits and hit go through std::to_string, and expected and variance go through fixed(…, 3). That grid feeds alignedText. Export currently decides a cell's type by guessing from its text, and the guess rejects forms like "12.50" or "07". So a three-decimal expectation with a trailing zero, or any padded value, falls back to a string. Guessing from text cannot work once we want a fixed number of decimals.

I am moving this grid to the same typed cell grid the history and pick tables now use. Integer columns become whole-number cells, and expected and variance become fixed cells with 3 decimals, so the shown text does not change. chosenLine() stays plain text. alignedText has to accept the typed grid, and the local fixed helper may become unused, so that needs a check. A test should confirm the aligned text output is unchanged.